The fuzz harness fills the host function table by assigning each named member, but the table's entries are now reached by host function name rather than as named fields. The harness must build again and keep setting all 30 host functions.

Right now hostTable() walks WT_HOST_FUNCTIONS with a local WT_FUZZ_SLOT macro and writes each entry as a plain member assignment, table.name = name. Elsewhere, the loader, the forwarding layer, the fake client and the test plugin now store and read entries through a typed accessor keyed by the HostFunction enumerator. So that member syntax is probably what breaks the build here. The one-line macro body is the only place to fix, since the macro still covers every function in the list. Spelling out thirty set calls by hand, as the loader does for its seven, would only add a way to miss one.

One thing still needs a look. The fake client's relays now carry WT_CALL. If the setter expects pointers with that calling convention, the fuzz host functions here may need the same annotation on platforms where WT_CALL is not empty. I'll also reword the "slot order" comment to "list order" to match the new naming. A test should confirm that hostTable() leaves every listed function non-null and that each entry reaches the function of the same name.